With an exact size and fit crop or smart, a picture smaller than the size that is not enlarged comes out smaller than asked. A 301×199 picture cut to 800×800 gives 199×199. Every fit of an exact size should give exactly that size, with the picture centred on the canvas and kept uncut wherever it fits.

Today CutSize returns the rule's width and height only when the scaled picture reaches both. Otherwise it keeps the largest part of the rule's shape at the picture's own scale, so the result shrinks below the size. A 750x1000 crop of a tall picture comes out as 700×933. Pad already gives the size exactly, so crop and smart disagree with it. I don't want to enlarge, because that is the enlarge option's job. Instead I'll keep as much of each side as the picture has, taking the min of scaled and rule on width and height, and let a canvas make up the rest. A picture that is wider but lower then loses only its excess width.

For that to work, the canvas step has to run when the rule cuts, and not only when Canvas() is set. The header comment, the help text for fit and the expected sizes in the existing tests all need updating. A new test should cover wide, tall and one-pixel-high pictures under every fit, with and without a border. It should check that the output is 600×400, and, for crop and smart without a border on pictures more than one pixel high, that the picture sits centred with min(w,600)·min(h,400) dark pixels.